The winnings calculation dialog shows seven labelled lines, each with a money amount. Large amounts do not fit. With bets in the millions, or a loss in the hundreds of millions, the amount column can cut figures off, and the list can need scrolling to show every line. The column widths come from a guessed viewport width when the dialog opens, so they are not based on what the figures need. The dialog's default size should show all seven lines, with every amount whole and readable. This should hold from the start and after each calculation.

At the moment `CCalc::OnInitDialog` sets the two column widths from the viewport width, or from 340 when the viewport is 100 pixels wide or less. The split is 60/40. Before the dialog is laid out that viewport width means little, and nothing checks whether a formatted amount fits. The amount cells start empty, so the header file's sizing gets no hint of how wide a figure can be. `OnOK` fills the cells with `FormatMoney(values[row])` and leaves the geometry as it is, so a long negative profit can be cut off.

I'll size the list from its contents instead of from a fraction of an unknown width. I'll put a worst-case string, `FormatMoney(-999999999.99)`, into each amount cell, fit the columns to their texts, and clear the cells again. That reserves room for a loss of hundreds of millions before any real figure exists. A small helper, `FitList`, will call the shared `FitColumnsToTexts` from `core/ui/DlgItem.h`. It will then turn both scroll bars off and set the list's minimum size to the sum of the column widths and row heights plus twice the frame width. I'll call the helper again after `OnOK` writes the real amounts, in case one is wider than the placeholder. The list keeps fixed starting widths of 204 and 136 as a base. Switching the scroll bars off only makes sense because the minimum size guarantees every row and column is on screen. It also keeps a scroll bar from taking width away from the columns. Other dialogs handle large totals in a similar way, so using the shared helper keeps them consistent.

A test should build bets of 9,999,999.99 that produce a profit below −600,000,000. It should then open the dialog at its default size and press Return. Each amount cell should then equal `FormatMoney` of its total, and no message should be shown. Every one of the seven rows should lie inside the viewport with no scrolling, and each amount's text should fit its cell.